The task settings dialog carries its own copy of the plumbing that every popup in the program needs. It keeps its own window handle and window procedure, its own message font, and its own DPI table of control places, and it resizes itself when the DPI changes. The notice window repeats much of the same work: registering a class, creating the window and hooking up the procedure. Each copy can drift from the others and pick up its own DPI or font bugs. The dialog should rest on the shared window base the other windows use, with no change in how it looks or behaves.

Today TaskSettingsDialog owns window_, font_ and a DpiLayout places_. It has a static windowProc that forwards to handle. Its layout(dpi) does several jobs in one place: it makes a new message font for the DPI and places every recorded control with it, then deletes the old font. It moves the tooltip rectangles of the action radios. Finally it runs AdjustWindowRectExForDpi on the client size and calls SetWindowPos. Every control except the link label goes through add, which creates the child by hand and records its 96-DPI rectangle in places_.

I'll derive the dialog from the shared Window base as well as TaskSettingsView. handle becomes an override of the base's message hook, and the static procedure goes away. window(), font() and places() come from the base. Control creation in add moves to the base's addControl, and add still records each control in controls_ for visibility. What is left of layout becomes a laidOut(dpi) override, which the base probably calls after it has re-placed the controls and refreshed the font. It only moves the tooltip rects and calls fitClient with kClientWidth and kClientHeight. I prefer this to keeping the code local, because the notice window is moving onto the same base and these per-window copies are what drift.

The link label is the awkward edge. It is built through LinkLabel, not addControl, so it still needs places().add. At creation it must get a scaled rectangle and the current font(), not an empty RECT. Note that the scaled rectangle is stored as left, top, width, height, so right and bottom must be added to left and top. Also, control() now has to go through window(). Any other uses of window_ or font_ in the source, and anything registering the dialog class, still need a look. A test should pin down three things: after a DPI change the client size equals the scaled 437×213, the action tooltip rects match their scaled places, and the link label sits at its scaled spot with the dialog's font.